Several source files each define their own file-local error source string and a small throwing helper, all under the same names. When sources are combined into a single translation unit, as a unity or jumbo build probably does, those identical names clash and the build fails. I want these files to build together without conflicts. Error behaviour must not change: every error should still report the same error number and the same source text (for example "IxoInstrSetups" or "IxoInstrSetups.StateInfo"), because callers and scripts may rely on them.

Right now this file, like the StateInfo, StateCommands and MemberAccess sources, declares `kSource` and a `[[noreturn]] fail(number)` inside an anonymous namespace. `fail` just throws `AutomationError::standard(number, kSource)`. The anonymous namespace only keeps names private per translation unit. Once the files are merged into one, there are several `kSource` definitions and several `fail` overloads with the same signature, and they collide. That is probably what breaks the build.

I'll give each source constant a name tied to its file. Here that is `kCIxoResourcesAgentSource`, with the value still "IxoInstrSetups". I'll drop `fail` and throw `AutomationError::standard` directly at each site. I could rename `fail` per file instead, but it adds nothing over the standard factory except hiding the source argument. Writing the throw inline removes one colliding name completely, and the code still reads clearly. A shared helper that takes the source would just copy `AutomationError::standard`.

A direct `throw` is still no-return, so functions that end in a throw, like `MemberAccess::get`, don't gain missing-return warnings. Two files keep the same string value under different names, which is fine. Other file-local names probably need a look too. `kLineBreak` and `kCrLf` already differ, but helpers such as `showMessage` might clash somewhere else.

The behaviour in this file stays the same:
- `SetResources` with a null ref still resets `m_resources` before throwing `ObjectNotSet`.
- `chooseProvider` throws `CannotCreateObject` when the factory is missing or returns nothing.
- `SetResourceValuesWithMarkupString` still throws `ObjectNotSet` for a null `Ctrl` inside its try, where the `catch (...)` handles it as before.

Tests should pin down the error number and the exact source string for each of these cases. A build with the sources merged into one unit should also compile.